The tests for typing a section name on the member page repeat the same setup in almost every case. Each one reads the rows the page shows, puts a name into row 1, optionally overwrites some value rows, and stores the page back. Several tests also build the same HEA200 library profile field by field. The copies have drifted into local lambdas that differ only slightly, so a reader has to check each one to see what the test actually varies. I want these tests to state only what differs, while every case keeps exactly the same behaviour and assertions.

Every test in this file that types a section does the same thing. It takes `RowTexts(MakeMemberSheet(s, member))` as the shown rows, copies them, writes the name into row 1, and calls `StoreMemberSheet(s, member, rows, shown, false)`. Some variants differ in two ways. The "picked" variant first overlays the rows from `SectionValueTexts(s, name, kMemberSheetMode)`, the way a pick from the list fills the page. The fill test overlays a map of typed row texts after the name. On top of that, two tests set up HEA200 by hand (Type 1, H 190, B 200, Tw 6.5, Tf 10) and set both `ProfileCount` and `LibraryProfileCount` to 2. The blanks test then adds R1 = 18. The copies differ too: some store through a lambda, some build `rows` inline, and one lambda returns the store result, which no caller checks.

I'll add one free helper that stores a typed section. It takes the state, the member number, the section text, an optional map of typed rows and a flag for "filled in as a pick first". The order matters and must match every current copy. The picked values go in first, then the name into row 1, then the user's typed rows. The typed rows have to win over both, because the Ix-typed case relies on the user's "1234" standing. The picked overlay never covers row 1 in practice, since the old picked code also set the name after it, so keeping that order preserves behaviour exactly. Row indices come as int and are cast to size_t just as before.

The HEA200 setup becomes a helper that resets `ProfileTable[2]`, fills it in, sets both counts to 2 and returns the record. Returning it matters. The blanks test still sets R1 = 18 on it and later copies `hea` into fresh states in `valuesOf`, so it needs the reference. I could make R1 a parameter, but only one test needs it, so the test sets it itself.

I'm deliberately choosing free functions over a test fixture. The tests here are plain `TEST`s built around the existing free `cantilever(host, name)` helper, and several of them create more than one state per test. In `valuesOf`, a fresh state is built per name, so the helper has to take the state explicitly and cannot rely on a fixture member. The member-number parameter is needed because the blanks test stores members 2 and 3, not just 1. The `shown` rows must be re-read from the sheet on every call, as the old code did. Some tests store twice in a row, and the second store compares against what the page shows after the first. Caching would break the "same name typed again keeps its values" case.

Edge cases to keep intact are the names with surrounding blanks, which go through unchanged as the section text; the unknown name "IPE3OO"; and the new-member case with "   IPE999". The helper returns nothing, which is fine because no caller used the lambda's return value. A default argument of `{}` for the map keeps the common call short. The picked call passes `{}` explicitly before `true`.

No new test is needed. The point is that every existing assertion still holds unchanged: the same messages, the same Ix/Area comparisons and the same section names trimmed. Other test files are getting similar shared helpers for repeated setup, such as picker clicks, plate profiles and analysis runs, and this fits that pattern. Once I've done it, I should run the whole group of typed-section tests to confirm nothing shifted.